Some run-length TARGA files still get through the pre-decode check and misbehave in the decoder. If the packets run out before the picture is full, the decoder carries on from stale buffer bytes. In narrow 16-bit pictures whose rows are padded, one run can spill past the end of the picture and still pass the decoder's own check. The check should accept a run-length picture only when its packets cover exactly the declared width × height and stay inside the file. It should also find the start of the pixels where the decoder does.

For image types 9 to 11, `RowsHaveRoom` works out where the pixels start: the header, the ID field, and the colour map whenever `header[1]` is non-zero. It then asks only that the bytes from there to the end hold at least `height` pixels of `(bits + 7) / 8` bytes. That catches a start past the end of the file, where the decoder would return a picture it has just freed. It also catches less than one pixel per row. It never looks at the packets themselves, so it misses two cases. A stream that ends early but still holds a pixel for each row passes, and the decoder then reads on from stale bytes. Rows that carry padding also pass: three 16-bit pixels take eight bytes, so a run of four clears the decoder's bound and writes its last pixel outside the picture.

A tighter byte-count formula can't catch either case. Whether the file is valid depends on the packet headers, so I'll walk them. Each packet byte gives a count of `(p & 0x7F) + 1` pixels. A run stores one pixel and a raw packet stores count pixels. I seek past those bytes, and I reject the file if `fgetc` hits EOF or `ftell` goes past `length`. The total must then equal width × height exactly. Going over means the last packet spilled, and stopping short means the file ended. I keep the old "a pixel per row" test in front of the walk, because it still guards the freed-picture case and rejects cheaply before any seeking.

The start offset has to match the decoder, so I'm moving it into its own helper. As I read the decoder, it skips the colour map only for 8, 15 and 16 bits. Counting the map for 24 or 32 bits would put the walk at the wrong byte. Pixel size also needs care: 15 bits is stored as 2 bytes, and anything that divides to zero bytes is never decoded, so I let it through instead of walking it. Pictures wider or taller than `largestPictureSide` are refused earlier, so I skip them too. That also keeps the walk bounded. I count pixels in `long long` so width × height can't wrap.

`CanBeRead` has to call the new check in place of the old one. The test helper `TargaHeader` needs a bits parameter, defaulting to 24, so tests can build 16-bit headers.

The tests should pin down both sides. A 3×1 16-bit picture with a run of three must decode, and the same picture with a run of four must be refused. The existing cases must hold: the sixteen-pixel runs decode, the 200-byte ID field is refused, and the truncated stream is refused.